When a message is posted into a *.msg directory area, the file appears under its final number as soon as writing starts and grows piece by piece. A tosser that scans the directory meanwhile can pick up a half-written message. A killed writer leaves a truncated numbered message behind for good. A message should become visible under its number only once it is complete. Whatever a kill leaves behind should never look like a message, and the next open and post should carry on normally without touching the messages already there.

Today the first msgWriteMessage call on a new message creates the numbered file straight away. The existing FailedMessageLeavesNoFile test relies on this: it expects net/2.msg to exist after the header write. The file is removed again only if the message fails and is closed. The full-disk test in the error-code tests also expects the echo directory to be empty after a failed post. None of this helps when the process dies. A kill between pieces leaves 2.msg with a partial body, and a concurrent tosser reading the directory sees the same partial file while the writer is still alive.

The plan is to write each message under a hidden temporary name in the same directory, and to give it a number only when it is whole, at msgCloseMessage. For that last step I want a hard link to the next free number followed by removal of the temporary name, and not a rename. A link fails if the target already exists, so two writers racing for the same number cannot overwrite one another. The loser just tries the next number. A rename would replace an existing message without complaint.

That choice brings in two kinds of leftovers. A kill during writing leaves only the temporary file with part of a message. A kill between the link and the unlink leaves the temporary name as a second link to a complete numbered message. Both must be cleaned up on the next msgOpenArea, and the cleanup must remove only the temporary name. In the second case, 2.msg has to survive byte for byte. There is a catch: another open of the same directory while a writer is still working must not delete that writer's file. So the temporary name has to carry enough to tell whether its writer is still alive, probably the process id plus a counter. The test leftovers use a name with a made-up id that is presumably not a running process. Numbering must also ignore temporary names, so the next post still takes 3.msg.

For the tests, FailedMessageLeavesNoFile now checks that the only entry during writing is a temporary name, and that the directory is empty afterwards. I add a small looksTemporary helper that matches the hidden prefix and the .tmp suffix, so the tests don't depend on the exact pid or counter. MessageGetsItsNumberOnlyWhenWhole writes one message, then starts a second one. Between pieces it checks that the listing holds just the temporary name and 2.msg, and that opening and closing a second handle leaves the listing unchanged. After close it checks for 2.msg and 3.msg, that the first message is untouched, and that the body of the new one is right. This assumes namesIn returns sorted names, where the dot-prefixed name sorts first.

The kill test loops over the two leftover shapes, each in a fresh TempDir, described by std::function makers. That needs the functional header. After reopening, only 2.msg may remain, and the next post must produce 3.msg with the same content as the first.

The full-disk test changes with it. It posts one message first, triggers DiskFull under a file-size limit, and then expects 2.msg unchanged, no stray temporary file, and a successful post of the same large message once the limit is lifted, landing as 3.msg. The limit setup moves into a scoped FileSizeLimit helper, so the raw rlimit and signal handling leaves that test.